When a steam humidification process is given a target φ2, and its line leaves the allowed state temperature range before reaching φ2, the result comes back short of the requested humidity with no refusal. It should instead refuse, naming the process and explaining that the line leaves the range first, so users do not trust a wrong end state.

In the solver for a given φ2, the code raises an upper bound on x step by step. It refuses outright only if the step grows past 1.0. It then returns Bisect(x1, high, shortfall) with no check. With a hot steam temperature such as ts = 300 °C, each added gram of moisture heats the air a lot. The line probably crosses the edge of the states' temperature range while φ is still below φ2, and shortfall is probably held at that edge, so the bisection settles there. The caller gets an x2 that never reaches φ2. Adding a temperature check inside the search would duplicate the range logic. It is simpler to evaluate shortfall at the bisected x2 and refuse when it is still below −1e-6. That tolerance leaves ordinary bisection residue alone.

The message keeps the existing "nie można osiągnąć φ2 = … %" wording and adds the reason and the range from RangeText(). I am also changing RangeText to build and return its string each time instead of caching it in a static. The refusal test should set ts = 300 and φ2 = 99 on process 3 and expect the "linia przemiany wychodzi wcześniej poza" fragment.